Asking for version info on a path that is a named pipe hangs, because opening it waits for a writer. A device such as /dev/zero never reaches end of file. Such paths should yield no result right away instead of blocking or reading endlessly.

Right now readFile hands any path to QFile and opens it read-only. For a FIFO, open() blocks until a writer shows up. For a character device the open succeeds, and we then read. The comment on kReadLimit says unmappable files, pipes included, are read up to that cap. That still means pulling up to 64 MiB out of /dev/zero, and it doesn't help at all when the open itself never returns. A limit on reading can't fix a hang during open. So the check has to happen before opening, and asking QFileInfo(path).isFile() is the simplest way. It also rejects folders and missing paths up front, which already return nothing today. I'll reword the kReadLimit comment so it no longer names pipes.

Tests should cover /dev/zero and a freshly made FIFO in a temporary directory. Both must return nothing, and the FIFO case must return promptly rather than wait for a writer. A symlink pointing to a regular file should probably still be accepted, since isFile follows links.